Loading a CSV or JSON-lines input currently reads the entire file into a freshly allocated string before any checking or scanning starts. On large inputs this costs a full extra copy of the file in memory and a slow up-front read. We want regular files to be served directly from the file's pages where possible. Anything that cannot be handled that way should still be read as before, with the same error contexts. Callers that hold views into the bytes must keep working when the holder is moved.

Right now `read_input_file` opens the path, reads everything into a `std::string`, and returns it. The loader wraps that string in a `unique_ptr<const std::string>` so that the `string_view`s into it, `data` and the JSON `objects`, survive moving `FileRows`. For big inputs this means a full heap copy and a blocking read before parsing can begin. The fix is a small move-only holder that owns either an mmap'd region or a heap string and exposes one `view()`. I would rather do that than make callers choose between two storage types. The loader then only changes the type of `bytes` and where `data` comes from.

In `open` I call `fstat`. If the path is a regular file with `st_size > 0`, I map it `PROT_READ`/`MAP_PRIVATE` and close the fd straight away, since the mapping outlives it. An empty file can't be mapped with length zero. Non-regular files and failed maps fall back to `read_input_file`, so the error texts stay the same. A missing file reports the open context, and a directory opens but then fails in the read path with the read context.

The move constructor and move assignment have to hand over the map pointer and size with `std::exchange` so only one object unmaps. I also move the heap string's `unique_ptr` rather than the string itself, so the view stays valid. Self-assignment is a no-op. `release` unmaps and clears everything.

A test should cover several cases: the view stays correct after a move, an empty file gives an empty view, a missing file's error carries the open context, and a directory's error carries the read context.